The GUI tests for the connect-dots game, like those across the simultaneous-view games and the widget kit, poll for asynchronous results with Qt's default wait, which is only a few seconds. On a slow or loaded machine, a card being torn down or a screen closing can take longer than that. The test then fails with a spurious timeout even though nothing is broken. These waits should allow one generous, project-wide upper bound, so that only a real hang fails them and the tests stay reliable on any machine.

In this test file, four places wait on deferred work with plain QTRY_VERIFY. Three of them press the card button and wait for `played.card()` to become null. One calls `closeRouteOf(played.screen)` and waits for `played.screen.isNull()`. QTRY_VERIFY uses Qt's built-in default timeout. That is tuned for snappy desktops, not for loaded machines. A deleteLater and repaint that finish late turn into a red test that says nothing about the game. The checks that follow, on `game.level` or `timers().pending()`, never run in that case.

I want one shared limit, not a number picked at each call site. A header, "support/hang_guard.h", will define `kittest::kHangGuardMs`. Each call becomes QTRY_VERIFY_WITH_TIMEOUT with that value. The other test files in the same sweep get the same treatment. Bare `QTest::qWaitFor` calls there get the value as their second argument. Those calls otherwise use their own default and would fail for the same reason. A global override, such as changing the macro or wrapping it, would hide intent and touch Qt's semantics. An explicit timeout at each site keeps the bound visible where it applies, and a reviewer can see that. The value only needs to be large enough that slow machines pass. It must still be finite, so a real hang fails rather than stalling the run.

Nothing about the assertions changes. The conditions, and the QCOMPARE checks after them, stay the same, so behaviour on a fast machine is identical. QTRY polls and returns as soon as the condition holds, so the longer ceiling costs nothing when things work. The remaining task is to grep the test tree for any QTRY_VERIFY or qWaitFor left on the default timeout, and convert those too.